The English status line has no test coverage for the two recovery outcomes. One is a store restored from a backup. The other is a restore where the snapshot's own backup was used and a damaged entry in the recovery folder was moved aside. Operators rely on these English messages to know what the program did with their data, so their wording should be pinned down.

The table of English status cases covers autosave failures and damaged output settings, but nothing exercises recoverStore. A recovery needs real history on disk. The session has to have saved at least twice, so that both the last-good snapshot and its backup hold the show, and only then do I damage catalog.json. I'll add a small helper that makes a session, adds two playlists ("Show" and "Encore") and waits for the saves after each. The first case runs it and then corrupts the catalog. The second also corrupts recovery/last-good.json, which should force recovery onto last-good.json.bak and move the damaged snapshot aside.

Both cases' action is just session.recoverStore(). The expected texts are "Recovered from backup" and a combined line. That line names the backup file and then says a damaged entry of the recovery folder was moved aside. It ends with ": " because the moved name probably varies, so I'd expect the table to compare it as a beginning rather than as exact text, which is worth checking against how the table compares. The coordinator's new deferred takeUpUnsavedWork after recovery isn't tested here.